The step tests for the MEGACO subsystem repeat themselves across files. The test file for the steps from 4.1 keeps its own copy of the helper that fetches the first record of a class, and so does the file for the steps from 3.5. It also defines its own `soundExt`, a full 4.2 extension record, under the same name as the short shared `soundExt` that the test namespace already exports. I want each helper and base record defined once, the 4.2 record built on the 3.6 one, and no name that means two different records depending on which file you read.

Right now this file opens with `using namespace mgslt`, then defines in its anonymous namespace a `soundExt` vector spelled out field by field: MGIId through RTRTM, then MWDly, PrvRSP, EvReqID and EvList. Further down it has a local `firstOf` template that opens a `d_Extent<T>`, asserts the first reference is valid and hands the record to a callback. The 3.5 test file has its own `firstOf` and its own `soundExt36`, a twelve-field record ending at RTRTM. The shared helper header meanwhile exports a different `soundExt` in `mgslt`, eight fields with a short "pt" pattern. So in this file the unqualified `soundExt` means the local 4.2 record, and in the shared header it means something else. That works only because the anonymous-namespace name hides the one the using-directive brings in, and it is easy to misread.

The shared header now carries `soundExt36` and `firstOf` as inline definitions, with `<functional>` included for the callback type. If this file keeps its own `firstOf`, a call like `firstOf<MigrMGSLMGIExtTbl42V>(to, …)` still resolves to the local template, which hides the one from `mgslt`, so the local copy has to go. The same goes for the 3.5 file's copies, which are already handled.

For the record, I'd rather not keep a second hand-written twelve-field prefix. The 4.2 layout is the 3.6 layout plus MWDly, PrvRSP, EvReqID and EvList, so I'll define `soundExt42` as `plus(soundExt36, {...those four...})`. Because `plus` is defined later in this file than the old record was, the new definition has to come after `plus`, next to `mgm`. Renaming it to `soundExt42` also ends the clash with the shared `soundExt`, and the name says which release's checks it satisfies. Every use changes with it: the 4.1 voice-field test, the missing-table cases, the foreign-layout check, the 5.0 start-timer and range tests, the 5.0 check without the interface table, and the 4.1 range checks. All of them either pass it through `plus(…, voice)` or use it bare as the 4.0 input table.

There is one real difference. The local record set ActHbTm and PsvHbTm to "10", while `soundExt36` uses "100". So `soundExt42` now carries 100 for both heartbeat timers. Field order stays the same, and so does the 48-character 'p' pattern, TMAX 2000, MNWDLY 200, MAXRtr 8 and the rest. I still need to confirm that the 4.2, 5.0 and 5.1 extension checks accept 100 for those timers, since the comment claims every check from 4.2 on accepts this record. I also need to check that no expected trace or migrated-value assertion in the voice and start-timer tests depends on the value 10. If a range check rejects 100, the "OK" cases in the range tests would flip, and I'd have to override those two fields in `soundExt42`.

Nothing else in this file needs to change. The `voice`, `mgm` and `soundSgi` records stay local because only the 4.1-onward tests use them. The range-test tables, which override single fields through `c.changes`, keep working because `table` applies changes by field name, not by position.

The tests themselves already pin down the behaviour. Each step's migration should still return migrStatOK, its consistency check should return OK or Fail as before, and the trace lines should match exactly. If the whole suite passes unchanged with the shared helpers, the consolidation is correct. The one case that deserves an extra look is any range case that targets ActHbTm or PsvHbTm.